The hostile-input test helpers can build broken PSD resource runs, but they cannot build a PSD whose merged picture claims far more pixels than the file holds. We want a fixture for such a file, with no thumbnail and an RGB PackBits merged image whose rows are all empty. Tests can then check that a few bytes of input never turn into a huge black picture or a large allocation.

Today the helpers in zan::hostile build byte buffers with Put, PutStr, PutBE16, PutBE32 and friends, and they can already make things like PsdResourceRun. Nothing makes a PSD whose header gives rows and columns that the merged image data cannot back. Other decoders, such as the HP and PRV JPEG segments, are getting tests that demand no preview and a small budget peak when a size claim is mostly missing from the data, and the Photoshop raw thumbnails are getting tests that demand no preview. The PSD merged-image path should get the same kind of check. The fixture is an "8BPS" version 1 header with 3 channels, the given rows and columns, depth 8 and colour mode 3. The colour mode data, resources and layers sections are all empty, so there is no thumbnail and the merged image is the only source. Compression is 1 (PackBits), followed by a row byte-count table of zeros, 2 bytes for each row and channel. Leaving the counts at zero keeps the file tiny even for large rows, and I take care to compute rows*3*2 in size_t.

I am also rewriting PutStr so that each char is pushed with an explicit cast to uint8_t, rather than inserting chars straight into a byte vector. The tests still need to load the fixture at sizes both within and beyond the budget. They should expect no thumbnail and a peak budget well under a megabyte.